Keys pressed while a message box is open currently leak through to the game once the box closes. A queued Escape, for example, leaves the level. The level loader's error box also appears without an owner instead of over the main window. Every program box should stand over the main window. The keys pressed to answer it should never reach the screen behind it. Key-ups and a close request should still get through.

Right now ShowMessageBox shows the cursor, calls os::ShowMessageBox over gMainWindow with kTitle, hides the cursor again and returns. Any key-downs or text typed to dismiss the box stay queued in the event translator or its source, so the game consumes them afterward. The world loader's ShowWorldLoadError calls os::ShowMessageBox directly, with a null parent, so it bypasses all of this. I want a captioned variant that carries the loader's caption, with ShowMessageBox forwarding kTitle to it, so both paths share the owner window, the cursor handling and the input cleanup.

After the box returns I call a new EventTranslator::DropKeyInput, guarded on gEventTranslator. It erases queued KeyDown, SysKeyDown, Char and SysChar messages. Then it polls the source, skips key-down and text events, feeds everything else, and filters the queue again. Key-ups must still arrive so no key stays held, and a Close must survive. The startup test should push Escape down/up, a Tab down and a quit. For both captions it should expect only KeyUp then Close, and also check the recorded box's title.